The test helper that builds the suite's extra tables for the attribute queries still creates the bill of materials tables, Product_Mount and Product_Mount_Iten. The terminal's own schema now holds the bill, so the helper duplicates it and can clash with it. The helper should add only what the terminal's schema lacks, so the tests run against the real bill tables.

Right now `criar_tabelas_da_suite` adds three columns: the customer's `cust_stat` and the two sales dates. It then creates Product_Mount with `prmo_pkey`, Product_Mount_Iten with `prmi_id`, `prmi_prmo_fkey` and `prmi_prod_fkey`, and after that the attribute definition and value tables. Now that the bill of materials belongs to the terminal's schema, that first pair of CREATE TABLE statements is wrong. Run against a schema that already has those tables, they probably fail. Even if they ran, the tests would be checking a local copy of the columns instead of what the terminal actually defines. I'll drop both statements and keep the column additions and the attribute tables. I'll also rewrite the leading comment: the suite contributes only the attributes of a bill's components, and the bill itself comes from the terminal's schema. Renaming or guarding the tables with IF NOT EXISTS would hide any difference between the two definitions, so removing them is better.

The terminal's definition still needs a look. Whatever inserts rows into Product_Mount_Iten in these tests assumes the columns `prmi_id`, `prmi_prmo_fkey` and `prmi_prod_fkey` and their types. If the schema names or sizes them differently, those inserts must follow. A test should show that the helper runs cleanly on a freshly created terminal schema. It should also show that an attribute query still walks from a bill to its components' attribute values.